Deleting the item that wraps a module's root component (for example a form) through the designer currently frees the root itself and leaves the module without its root. The designer should refuse this with a clear designer error naming the component, because only closing the module may free the root.

Today TComponentItem has no Delete override of its own, so it probably uses TInternalItem::Delete, which frees the wrapped component. TComponentItem::ValidateDeletable only runs ValidateComponentDeletable, which enforces the ancestor rule. Nothing stops the root from being freed, so an item built over Context()->GetDesignRoot() destroys the module's own root. I am putting the guard in Delete itself rather than in ValidateDeletable, so that a caller that skips validation still cannot free the root. The check compares FComponent with Context()->GetDesignRoot() and first requires both FComponent and Context() to be non-null. If the root is matched, it throws EComponentDesignerException using a new message format, "%s is the module's root component and cannot be deleted". Otherwise it hands off to TInternalItem::Delete.

A test should wrap Root in a TComponentItem and call Delete. It should assert the exact message "Form1 is the module's root component and cannot be deleted". It should also check that Root->ComponentCount() is still 1, proving nothing was freed or detached.